The display mode of the chart is passed around as a plain int with loose ModeNormal/ModeSun/ModeMidnight/ModeTwilight constants. Nothing stops an unrelated integer from being passed as a mode, or a mode from being used where some other number is expected. This runs through the chart settings, the frame drawing (titles, axis captions, time axis) and the tests. Menu command ids have the same weakness. The mode, and the commands, should become distinct types the compiler checks. Behaviour must stay the same, including how a damaged settings value outside the known modes is drawn: as the normal chart.

Today the frame code takes the mode as an int. ChartTitle(int year, int mode) picks "Dämmerung %d" when mode equals ModeTwilight. AxisCaption switches over ModeSun, ModeMidnight and ModeTwilight. DrawTimeAxis compares pass.mode against those constants to choose a step of 2 or 1 and to rewrite the label value as c - 12 or 24 - c. DrawCaptions builds a zone caption and a location line only for twilight. The test harness mirrors all this: FramePage takes an int mode defaulting to ModeNormal and stores chartMode as int, and the parameter structs TimeAxisCase, CaptionCase and WrapCase carry int modes.

The trouble is that an int mode sits next to year, width and height, which are also ints. In ChartTitle(int year, int mode) the two arguments can be swapped silently, and WrapCase declares width, height and mode in one comma list where an ordering slip would still compile. A scoped enum, DisplayMode with Normal, Sun, Midnight and Twilight, turns those slips into compile errors. It also makes a switch over the mode name its cases explicitly. I'm doing the same for command ids (CommandId::ModeNormal and so on) so the command-to-mode table in the command rules is typed on both sides.

I could keep unscoped constants and only add a typedef, but that buys no checking, because a typedef is only another name for int. A plain unscoped enum still converts to int on its own. An enum class is what the code's comparisons already want: every use is equality against a named mode, with no arithmetic on the value, so nothing needs an implicit conversion. One place a numeric value matters is test diagnostics. Streaming a mode into a gtest failure message needs static_cast<int>, since the scoped enum has no stream operator.

The edge case I have to keep is a damaged mode value. Settings read from a file can hold any number. The chart test already feeds 17 and expects the normal title and tracks drawn, and the command rules test starts from a settings value of 7. With an enum class those become static_cast<DisplayMode>(17) and an InMode(int raw) overload that casts. The drawing code must keep treating unknown values as normal. AxisCaption's switch needs a look to confirm an out-of-range value still falls through to the normal right-ascension wording, not into some other branch. The same goes for anything in DrawChart that chooses layers by mode.

Beyond the frame file and its tests, ChartSettings::displayMode, ChartPass::mode, the command handlers, ApplyDisplayCommand and CommandUpdateRule all have to move to the new types. So must wherever the settings are loaded and saved. The persisted form should stay the same integer, so the loader probably casts to and from int at that boundary. Any menu-resource mapping from raw ids to CommandId also needs checking.

The tests should pin down that nothing visible moves. The time axis keeps its first labels per mode ("0","1","2" normal; "-12","-10","-8" for sun and midnight; "24","23","22" twilight) with 25 or 13 labels per side. The caption texts stay word for word, including "Y-Achse: Uhrzeit in " for an unnamed 1.5-hour zone without summer time. The titles stay the same for 2024 and -44. The legend wrap offsets still depend on twilight. The damaged values 17 and 7 must still behave as before, and bounded coordinates must hold across modes.